When a message box is shown over an owner window that is kept on top, the box can open behind its owner. The user then cannot see the box or answer it. A box over a kept-on-top owner should itself stay on top, visible and answerable.

After the native window is made, the message box code sets the taskbar flag and, if the owner `isKeepOnTop()`, calls `setKeepOnTop(true)` on the box's `m_window` wrapper. In practice the box still ends up behind an on-top owner. My guess is that the wrapper's setter does not reach the real frame at this point in construction. So I plan to fetch the frame once through `getNativeWindow()` and set both the taskbar flag and keep-on-top on it directly. That means the box is on top when it first appears, rather than hoping a stored flag gets applied later. The condition stays as it is: no owner means the box shows in the taskbar, and keep-on-top applies only when the owner has it.

The test should pin down the behaviour. It marks the owner keep-on-top on the owner's thread and shows an Information box asynchronously. Once the box appears, it asserts that the active window reports `isKeepOnTop()`. Then it presses Return and checks that `showMessageBox` returns true, so the box still closes normally. I need to confirm that `isKeepOnTop()` on the window reflects what was set on the native frame, or the assertion tests nothing.